The settings file class still names its public methods in capitalised style (Path, Read, Write, Problem). The rest of the code is moving to lower-camel method names, so SettingsFile looks out of place. Its interface should follow the same convention so callers read consistently.

SettingsFile exposes Path, Read, Write and Problem, all starting with a capital letter. Around it, SettingsStore is moving to loaded, settingsProblem, useRegistry and similar names. MainWindow is getting read and write calls on the store, and the test fixture is getting createForm and destroyForm. Leaving this class alone would make call sites mix the two styles. The private member FPath keeps its F prefix, in line with the other classes' F-prefixed members, so only the methods change.

The rename changes no behaviour. It means updating the declarations, the out-of-line definitions of read, write and problem in the source file, and every caller. SettingsStore::settingsProblem, which forwards to FSettings.problem(), is one of them. Other uses of Path, Read and Write on a SettingsFile probably live in the store and in tests and still need a look. The compiler will flag any I miss. The existing tests for reading, writing and the corrupt-file rename should pass unchanged under the new names, with no new assertions needed.